On the what-if window, the mortgage type choices on the paying-extra and how-often tabs are drop-down lists. A screen reader announces such a list by the type it currently shows, not by its caption, so the choice is hard to understand. Blind users need both types named and the caption read out.

Today the header holds two QComboBox pointers, extraTypeBox_ and oftenTypeBox_. Each is filled with the table and reducing-balance types, preset from settings_, and read back through currentData(). The combo's accessible name ends up being the selected item, so the "Mortgage type" caption is lost. I'll replace each combo with a QButtonGroup of radio buttons. One shared helper in the whatif header builds the row, gives it an accessible name taken from the caption, adds it to the form, and moves the focus proxy to whichever button is checked, so the caption's mnemonic lands on the chosen type. Using the type values as button ids lets checkedId() replace currentData().

In this header I only need to forward-declare QButtonGroup instead of QComboBox and swap the two members. The .cpp files drop their QComboBox includes. idToggled fires for both the button going off and the one going on, so the recalculation should run only when on is true, otherwise it runs twice. A test should check that the settings preset still works, that the mnemonic focuses the checked button, and that the row is named by its caption.